The emulated Hayes modem in front of a collection unit only ever reaches that unit, whatever number is dialled. On a real site the same phone line is also used to send pages through a paging message centre, so the emulator cannot exercise that path today. It should be possible to put a message centre on the unit's modem line at a chosen number. Dialling that number, with any dashes, spaces or W in the dial string, should reach the centre. Any other number should still reach the unit, and a unit alarm call should still come in once a page has finished.

Today HayesModem is built with a single farEnd Device, and every dial, ring and online byte goes to it. The modem test file exercises dialling, aborting and S0 auto-answer against a CollectionUnit alone. Nothing lets one modem line lead to two devices. So a test or a user of vantor-emu cannot check that a PC which pages through a message centre and also reads a unit over the same line keeps the two conversations apart.

The structure I want is for the constructor's device to stay the default far end, with a small phone book added beside it. addNumber(number, device) stores the number as the modem would dial it, keeping only digits, '*' and '#'. That way "555 0100", "555-0100" and "W5550100" all match the same entry. A current_ pointer records which far end the present call is with, and it starts at the default. Keeping the unit as the fallback means existing callers and tests behave exactly as before. I would rather have this than a separate switching device in front of the modem, because the modem is the part that already parses the dial string and knows when the line goes idle. The modem also needs a way to list all its far ends, farEnds(), so that whoever drives time can advance each of them.

The edge cases sit around line ownership. A partial match such as "555" must not reach the centre, so the comparison has to be an exact match on the cleaned number, not a prefix match. Aborting a dial, dropping DTR or hanging up must hand the line back to the default far end. I plan one lineFree path for all of these rather than only setting mode_ back to Command. The most delicate case is an alarm call the unit starts while a page is in progress. It has to wait until the line is free, then ring, auto-answer with S0=1 and connect. The unit's packet must reach the PC, and the centre must not hear any of it.

Outside the modem, the emulator options gain --centre ascii|tap|ucp, --centre-number and --centre-refuse. A centre implies --modem, needs a number, and is refused together with --radio. The runner builds the MessageCentre, registers it on the modem and mentions it in the banner.

The tests should set up one SharedLine fixture: a CollectionUnit as the default, a MessageCentre at 555 0100, and DTR raised. One table test dials the different spellings and checks that the centre accepts a recipient and message and replies MESSAGE SENT. Other numbers, including the short "555", must instead reach a unit that answers an identify frame while the centre hears nothing. A second test places a page, drops DTR and checks the exact sequence NO CARRIER, RING, CONNECT 9600 and then the alarm-call packet. After that the unit should still answer identify in the same call with RR 0x04 0xD2.